Recording to a folder with the headless host still goes wrong in several ways. Stopping it with Ctrl-C or a TERM signal loses the summary, can leave a broken audio file, half-written PNGs and temporary files. A full disk can leave a truncated frame behind. A very large --frames value reserves memory up front, and frame numbers past five digits no longer sort in order. Frames from an earlier, longer recording stay in the folder and mix with the new ones. Each of these should end cleanly, leaving only whole, correctly numbered frames, a valid audio file and a one-line explanation.

Today the recorder keeps every frame's render time in result.m_RenderMs, reserved to options.m_nFrames, and works out the median and p95 with a Percentile helper that copies and sorts the whole vector. With --frames 2147483647 that reservation alone is gigabytes before a single frame is drawn. FramePath formats names as frame-%05d.png, so once numbers pass 99999 the names grow a digit and no longer sort in frame order. Nothing handles SIGINT or SIGTERM, so an interrupted run dies without a summary, without finishing the WAV header, and probably without cleaning up the OpenAL temporary files it writes under TMPDIR.

My plan is to stop the per-frame storage from growing with the frame count. The summary keeps its nearest-rank meaning, so a summary test with twenty values, then a twenty-first value far beyond any bucket, pins it: median 11.0, p95 20.0, and the maximum still exact at 25000.0 ms even though that value probably falls outside the histogram. Frame names get as many digits as the requested count needs, with at least five, so CFrameWriter needs the count. A huge run pinned under ulimit -v with TERM after frame-0000000010.png shows both at once. It gets skipped under AddressSanitizer, whose shadow memory cannot live under that limit.

For signals I want INT and TERM to behave like reaching the last frame: the loop ends, the writer flushes, the WAV header gets its real sizes, the summary prints and the exit status is 0. I prefer that to a handler that tries to tidy up by itself, because the normal end-of-recording path already does all of this. The test runs veltrix under a small sh wrapper that waits for frame-00010.png and then sends the signal. Every file left in the output folder must end with an IEND chunk, the summary must report the number of files actually on disk, and no veltrix-alsoft- entry may remain in the scratch TMPDIR. To wrap the binary at all, RunVeltrix takes a prefix command run as "$0" "$@".

A full disk is the other way frames get cut short. Frames are written under a partial name and only then renamed, so only whole frames ever show up. The error must be one line naming the cause, "No space left on device". I can test this without root by making a 200 KB tmpfs inside an unshare -rm namespace, then copying the frames out before the namespace goes away. Where unshare is not allowed, the test skips.

Stale frames are the last problem. A run of 2 frames into a folder that still holds frame-00123.png from an earlier run produces a mixed sequence. Before recording, Record removes files that match the writer's own pattern: frame-, one or more digits, then .png or the partial ending. It says how many it removed on stderr and fails with one line if it cannot. The matching has to stay narrow. notes.txt, frame-1a.png, frame-.png, frame-00001.jpg and frame-00009.png.bak must survive, while frame-00007.png, frame-00123.png and frame-00008.png.part go. That gives exactly "removed 3 frames". The folder afterwards holds the others plus the two new frames.

Edge cases I have to keep in mind: a signal arriving before the first frame, a run that never reaches the file the wrapper waits for (the wrapper gives up after about 20 s), and frames still queued in the writer thread when the stop comes. These must be written whole or not at all. An earlier test already covers an unwritable frame stopping the recording, and that behaviour has to stay.